Saving a setting can still lose the file's contents if the power fails at the wrong moment. The ledger writer makes sure a new file is on the disk before it takes the old name, but settings files are only written and renamed, with nothing forced to the disk. Several places also carry their own copies of "read a whole file" and "replace a file safely", and each handles odd cases differently. Settings writes should be as durable as ledger writes. Editing through a symbolic link should keep the link, and a failure should leave the old file untouched.

Today the settings store carries its own reader and writer. The reader calls `fs::status`: a missing file reads as absent, and anything that is not a regular file is a failure. So is a file larger than `kMaxProfileFileSize`. Otherwise it reads the file in full and fails if the file grew after its size was taken. The writer creates any missing parent directories. It picks a temporary name beside the target from a clock, stack-address and counter mix, writes the bytes, copies the old permissions onto the new file, and renames it over the target. Nowhere does it ask the system to flush the data, so after a crash the new name can point at a file whose contents never reached the disk.

The ledger code already handles this. It flushes the temporary file before the rename and then flushes the directory afterwards. Number-word recordings and the headless runner each have yet another reader. Adding a flush to this copy would make a fourth private variant. I would rather move all of these onto the shared whole-file helpers that the other callers are switching to. Then the settings store has one place to get reading limits, temporary naming, flushing and cleanup right, and the flush step arrives from the caller. `writeProfileString` therefore gains a flush argument of the shared callable type. The store stays free of any dependency on the platform system object, and tests can pass their own flush.

Reading becomes a thin wrapper. I keep the explicit `not_found` check so that a missing file still reports kMissing, which lets a first write create it. Everything else goes to the shared reader, capped at `kMaxProfileFileSize`. I assume its default refuses non-regular files, because the runner has to ask for pipes explicitly. That keeps directories and pipes counted as failures, as before. The existing read-only refusal stays: an existing file without owner_write is not replaced. Directory creation stays in the store, because the shared replacer probably does not create parents. The ledger never needed that step. The old permission copying has no counterpart in the store any more, so I still need to check that the shared replacer carries the old mode over. If it does not, a settings file could quietly change its mode on its first edit.

For links, the old code ran `weakly_canonical` over the whole path whenever the file was a symlink. That also normalises every other component along the way. What I actually want is the file the link finally points to, with the link itself left in place. I use a helper that follows the link chain, and the header comment should say that the link is kept. If the result has no filename, the write fails as before.

Other work is needed too. Every caller of `writeProfileString` has to pass a flush, probably the one that calls `flushFileToDisk` as the ledger does, and the header comment should describe the new replacement behaviour. The now-unused includes for chrono and fstream can go.

Tests should cover several cases. A fake flush must be called for a changed write and skipped for an unchanged one. A flush that reports failure must leave the original bytes intact and make the call return false, if the shared replacer behaves that way. A missing file and a missing directory must be created. A read-only file and a directory in the file's place must both be refused. An oversized file must be neither read nor replaced. Writing through a symlink must change the target and keep the link a link.